Report queries have no way to write a figure as every other figure in the program is shown, with thousands grouped and a decimal comma ("1 802,80"). Report templates that build text from SQL columns end up showing raw numbers that look different from the same figure on screen. Report SQL should be able to produce a figure as text in the usual Polish form, with a chosen number of decimals, and NULL stays NULL.

runQuery registers only the POLISH collation on the connection before it prepares the report SQL under the authorizer guard. Any figure a query joins into text comes out in SQLite's own form, with a dot and no grouping. Meanwhile the renderer's polishNumber, the GUI's formatReal and the plan messages' polishTwoDecimals each format numbers their own way: a QLocale call with a manual "-0,00" guard, a locale call with a stripped minus sign, or snprintf with the dot swapped and no grouping. I want one source of truth, util::groupedNumberText(value, decimals), used by all of them and by report SQL, so a figure reads the same wherever it appears.

I register a deterministic SQL function, polish_number, for one and two arguments. The second argument gives the decimals, and the one-argument form defaults to 2. It returns NULL for NULL instead of "0,00", so that an empty figure stays empty. Otherwise it reads the value as a double and returns the grouped text with SQLITE_TRANSIENT, because the std::string is destroyed when the function returns. I register it next to the collation, before the authorizer scope, the same way the collation is registered. Tests should pin down NULL passing through, the two-decimal default, grouping of thousands, and that a tiny negative shows no minus sign, presumably as groupedNumberText handles it.